The end-to-end test FolderButtonsOpenTheBrowserAtTheStoredFolder is flaky under Wine. After pressing the source-folder browse button, the folder browser should move its tree selection from the desktop root to the stored folder. Now and then Wine's browser drops that selection, probably when it arrives while the tree is still being filled, and the test fails even though the program did nothing wrong. The test should tolerate this the way a user would, by closing the browser and opening it again. A real failure to preselect the folder must still be reported.

Right now the test presses IDC_BROWSE_SOURCE once and waits for the owned browser window. It finds the SysTreeView32 inside it and waits, through WaitFor, for the caret item to be non-null and different from the root item. If the browser ignores the selection, that single wait runs out and the expectation fails. After that it posts IDOK and checks that IDC_SOURCE_FOLDER ends up holding the source path. The flakiness seems to sit in Wine's browser and not in our code, so I'd rather not add sleeps or reach into the program's callback.

I plan to loop a few times, three at most, and stop as soon as the caret check passes. Each new try first cancels the previous browser with a posted IDCANCEL and waits for it to go with WaitGone. That way a stale dialog can't be picked up by WaitForOwned and can't block the next Press. Cancelling should leave the stored folder alone, because only the OK path is expected to change the edit box. Each pass looks up the window and the tree again, since the old handles are dead. Missing windows stay ASSERT failures.

After the loop, EXPECT_TRUE(preselected) still fails if every try misses. The closing steps stay as they are: IDOK on the last browser, then the check on the edit field. Those steps now act on whichever browser is still open. A broken preselect still fails the test, and a single dropped selection no longer does.